The MaxiCode size test only checks the computed width and the error messages for bad sizes. It never shows that a symbol accepted without automatic scaling is actually drawn at that size and can be decoded. It should render each accepted case and confirm that a barcode reader reads the payload back, so sizing regressions that still produce correct numbers get caught.

SizeErrorsWithoutAutomaticScaling goes through cases of bar width, bar height and pixels-per-mm. When construction succeeds, the test checks Width() (28140 plus twice the quiet zone when BarWidth is 0). When it throws, it compares the message. That proves the arithmetic, not the painting. PaintToCanvas used to throw its own error when the bar width came out below one pixel. Now the size limits live in CheckBarSizes, which MaxiCode's Encode calls with zeroWidth true, so the drawn result has to be checked separately.

For each accepted case I set FAutoSize on the command, render it to PNG at 300 dpi, and run ZXingReader with MaxiCode format on the file. The expected output is the "SIZE" payload. The file is named after BarWidth so each case gets its own file. I delete the PNG only when the test has not failed, so a bad image stays around for inspection. Because everything depends on the external tool, the test first asserts that ZXingReader is present and fails clearly if it is not, rather than giving confusing decode errors.